Grid rows, title rows and dialog units are sized from Qt's line height. With Tahoma from fonts-wine, that height differs from the line height Windows gives the same font, so layouts don't match Windows. Sizes should follow the Windows text height, and the tests should measure them the same way.

This file is a test. It works out dialog units from the dialog font: the average width of the 52 letters, and metrics.height() as the height. The grid code is now switching to platform::windowsTextHeight, which computes the line height from the OS/2 table's Windows ascent and descent. The reason is that Qt's height ignores those values when the font asks for its typographic metrics, and Tahoma from fonts-wine does that. If this test keeps metrics.height() for its height unit, its expected dialog geometry will drift from what the production code produces. It would then fail, or check the wrong thing.

So I include ui/Drawing.h and build the unit's height from platform::windowsTextHeight(dialog->font()), adding a short comment on why. The width stays based on horizontalAdvance. Where the font has no such tables, the helper falls back to Qt's height, so those cases behave as before.